The glyph cache module has a save wrapper that only forwards to the shared cache-file writer, and the "is this file still as stamped" check is written out by hand in several places. Trim the duplication so the check reads one way everywhere and callers save directly.

Today `KeepCurrentGlyphs` drops a face with `!(StampOf(entry.second.Stamp.Path) == entry.second.Stamp)`. `FontMatchesCurrent` repeats the same comparison twice, once for each source and once for each match. I want one small helper next to `StampOf`, declared with it in the font-match header, that says whether a `TFileStamp` still matches the disk, and I want all three sites to use it. One case needs care. The match loop currently stamps `match.File.Path`, but the helper uses `match.Stamp.Path`. That is only the same thing if the stamp was always taken from the match's own file, which is probably true, but I still need to check where matches are built.

`SaveGlyphCache` is just `ReplaceCacheFile(FileName, WriteGlyphCache(Cache))`. I'll drop it and its header comment. Callers will compose those two calls themselves, and it stays one line. Both test files then need to include `cache_file.h` and call `ReplaceCacheFile` directly. I also need to check that no other callers of `SaveGlyphCache` remain. The existing tests already pin down the behaviour that matters: the file is replaced whole with no temporary file left behind, the save fails quietly when a plain file sits where the folder should be, and a reload keeps only the faces whose stamps still hold.